The conditions screen and the board each keep their own private copies of the same small text helpers, one for padding a line to a width and one for joining pieces into a string. These duplicates should live in one shared shell place so every screen builds text the same way and fixes happen once.

Right now the conditions screen defines `padded`, which copies the text and resizes it to the given width with spaces, and `join`, which appends an initializer list of string_views. The board defines byte-identical versions, and other screens probably want the same thing. I'll drop the local copies and include "shell/text.hpp" instead, which is where the shared helpers belong alongside the other shell utilities. Once `join` is gone from this file, the `<initializer_list>` include is no longer needed here, so that goes too.

`framed` and the other callers keep calling `padded` and `join` unqualified, so the shared versions must keep the same names and signatures and be visible outside an anonymous namespace. Otherwise the call sites break or lookup fails. `padded` also has to truncate text longer than the width, as resize does, and not only pad it. A test should check that a framed row is exactly 79 characters with bars at both ends, for both short and over-long inner text.